The forty-voice filtered, modulated benchmark reports only a time, so an optimisation of the filtered voice path could change the sound and nobody would notice. The benchmark should also print a checksum of the audio that the same set-up renders. Then its output can be compared before and after a change to the filter path.

Today outputChecksum hashes 200 blocks of an engine from makeEngine through renderBlock, using FNV-1a over the output bits. That covers only the plain set-up. BM_FortyVoicesFilteredModulated times the filtered, modulated engine, but its label carries no checksum. That matters now because renderPiece is about to send voices through the filter four at a time, then as a pair, then one alone. A wrong state write-back or a wrong slot order would go unseen. I'll give outputChecksum a defaulted bool. When it is set, the function applies the same modulate set-up before the loop and wraps each renderBlock in beginBlock and updateGlobalModulation, as the benchmark does. The default keeps existing callers unchanged.

modulate is defined further down the file, so it needs a forward declaration above outputChecksum. The label is printed with snprintf as eight hex digits into a 32-byte buffer. A good test is a voice count that is not a multiple of four, so the pair and single tails actually run. The checksum has to match the value from the per-voice path.